The simulated switch only produces incoming calls when something drives it: a test harness or a person has to offer a call, ring it, send digits and hang it up by hand. A program running against the simulator therefore never sees calls come and go by themselves. I want the configuration JSON to accept a "script" section describing far-end activity: a list of steps, each with an optional "after" delay in milliseconds and exactly one of "offer", "ring", "digits" or "hangUp", plus a "repeat" count where 0 means keep going. Reconfiguring or resetting must stop it, and bad input must be rejected with a clear, located error.

Today TSimConfig carries lines, phones, locations, the current location and countries. TSimWorld::Configure adds the lines and phones and stops there. Nothing in the configuration makes the switch act on its own, so every call a client sees has to be pushed in from outside. The world already keeps a set of timers driven by the test clock, which gives me somewhere to hang delayed far-end actions.

I'll model a script as an ordered list of steps with a per-step Delay measured from the step before it, not from the start. That keeps each entry local and easy to write by hand: "ring two more times 100 ms after the offer". Steps other than the offer act on the call the script offered last, and once that call is over they should do nothing rather than fail. Configure starts the script when the configuration is installed, and CurrentConfig hands it back so Config() reflects what is running. A run counter bumped on every start lets timers from an older script see that they are stale when they fire. That is simpler than finding and cancelling each pending timer, though Reset still has to leave no scheduled actions behind.

Repeat defaults to 1, and 0 means run until configured again or reset. The dangerous case is a repeating script whose delays add up to zero. A pass then runs at once, inside one hold of the service, and repeating it would never yield. So the parser rejects Repeat other than 1 when the total delay is 0, with the message "a repeated script needs pauses". A zero-pause script that runs once is fine, and its first step should happen immediately during Configure.

The parser has to be strict. Each step must be an object holding exactly one action; zero or two actions gives "expected exactly one of offer, ring, digits and hangUp". "hangUp" must be literally true, because false is meaningless. "offer" must be an object whose "line" is read as an index, so a string there fails at script.steps[i].offer.line. "script" itself must be an object, not a bare array. I'll cap the list at 4096 steps. Errors carry the path prefix the rest of the reader already uses.

The header's JSON example and the comment on ParseSimConfig need the new section too, and the world needs the script state and a StartScript entry point.

The tests should pin down several things. First, parsing: every field of an offer step lands correctly, ring defaults to a zero delay, a withheld offer keeps line 0, and each bad document fails with an error starting with the expected prefix. Second, the timing, on the test clock: nothing at 499 ms and one offering call at 500 ms carrying the scripted number and name. A ring step with count 2 should leave the last LINEDEVSTATE ringing message at ring count 3, presumably because the offer itself rings once. A step with no pause runs immediately after the one before it. The hang-up lands exactly 1000 ms after the step before it, not a millisecond early. With Repeat 2, a second, distinct call is offered on the next pass, and no third call appears afterwards. Third, a withheld caller shows an empty caller ID. Finally, after Reset the config's script is empty, no call appears however far the clock advances, and ScheduledActions is zero.